Every row a query returns is stored as its own map of column name to text, so every row repeats every column name. A large result costs far more memory and copying than the values need. Rows should be kept lean, and callers should still get a named row from values() and a single cell from value(column).

Today KaldoDataIterator holds a QList of Row, and Row is a QMap<QString, QString>. KaldoDynamicData::query fills that map once per row, inserting every column name for every record. I want the iterator to hold the column names once, in a QStringList, and each row as a plain QStringList of texts in the same order. The constructor then takes both lists. values() rebuilds a Row map for the current position only when someone asks for it. value(column) looks up the column's index with indexOf and returns an empty QString when the column is unknown. Row stays as it is, so callers of values() and value() do not change.

The lookup in value() is linear in the number of columns. For the few columns these queries return, that is cheap. I pick this over a name-to-index map, which would mean more state to share. QStringList::value(i) also returns an empty string when a row is shorter than the header. query has to read the names from query.record() right after exec, before the loop. That way the names are known even when there are no rows. A test should check that values() and value() give the same results as before, that an unknown column gives an empty string, and that an empty result still reports nothing.